The price history's external surface is spelled out in several separate places as bare string literals. These include the setting name, the "off" word, the file name and header, the time and cycle-stamp formats, and the outcome words. Other tools read these back, so they can drift apart silently. They should be defined once and shared.

In this file, history_path reads the KORVANTIS_HISTORY setting and strips it, because Windows keeps a trailing blank. It falls back to the given path when the value is empty, and returns None when the value is "off" in any case. Both strings are literals here. Meanwhile the workbook code hard-codes the result suffixes and the "%Y%m%d %H-%M-%S" stamp, and the history writer hard-codes the file name, header, time format, outcome texts and formula guard. The report reads the cycle's start and kind back from those file names. So a change in one spot can quietly break a reader somewhere else.

I am moving every such value into one shared history_contract header and referring to it from all three places. Here that means taking the setting name and the off word from it. Nothing about behaviour changes: the trimming, the case-folding and the expanduser call stay as they are. A test should pin the contract's values: the setting name, "off" matched case-insensitively after stripping, and an empty value falling back.